Keyboard input is sometimes lost. The window system hands every key to the program in the same event object, and the way the layer avoids handling a key twice as it passes up from the focused control to its parents is fooled by that: a later key can look like one already handled and get dropped. This is worse when a key handler opens a modal window. Our test helper creates a fresh event for every key, so tests never hit the problem. Keys should be handled exactly once per delivery. Tests need key helpers that deliver keys the way the window system does, both to a control and to its window (shortcuts, mnemonics, typed text).

Today TEventBridge::Key remembers the last key event's address in lastKeyEvent and the widget that handled it in lastKeyWidget. It returns early if the same event arrives at an ancestor of that widget, so Qt's propagation to parents does not repeat the key. SimulateKey builds a new QKeyEvent on the stack for the press and another for the release, so every key in a test has its own object.

That address is the weak point. Once the platform reuses one event object for every key, a new key at the same address reaching a parent of the last handling widget matches both conditions and is swallowed. A modal run started inside a key handler nests a second delivery inside the first, and a single remembered pointer cannot tell the two apart. Resetting the pointer at some moment, or comparing timestamps, would only guess where a delivery starts and ends. Qt already marks those bounds in QApplication::notify. So the application object records each key delivery on a stack with a claimed flag, and ClaimKeyDelivery lets only the first control that asks take it. A key sent around the application object gets true, because nothing else will see it.

SimulateKey then has to reproduce the same conditions so the tests mean something. I keep one static QKeyEvent slot for each nesting depth and re-emplace it for both the press and the release. A nested SimulateKey from inside a handler gets the next slot, and past the array size it throws EInvalidOperation. A guard lowers the depth again on every exit. The press may free the control, so I check the QPointer before each event. PressKey goes through QTest::sendKeyEvent on the top-level QWindow, so modifiers, shortcuts and mnemonics come before the focused control. It throws if that window has no handle or is not visible. TypeText maps only letters, digits, space, '+' and '-', adds Shift for capitals, and throws for any other character. Using QTest here probably means the Qt Test module must be linked; that needs checking.

Tests should type several characters into an edit inside a form and check that each arrives once, with none dropped and none repeated at the parent. They should also cover a key handler that opens a modal window and takes further keys there. Another case is a control freed by the press, where no release should follow. Finally, a shortcut should fire through PressKey.